When qrt-monitor is given --values, it sends the decoded lines to the console and the values to the file, and keeps decoded lines off standard output when the values go there ("-"). qrt-cli watch also takes --values but handles output its own way: it always sends decoded lines to the console, so with "-" they probably mix into the value stream. Both tools should route lines and values the same way, so a value stream on standard output stays clean.

In the monitor, MonitorOutput picks the sink. It holds a ConsoleSink on stdout and a NoLines sink that drops every line. With a value file it builds a ValueRecorder over the file's writer, and that recorder sends lines to NoLines when isStandardOutput() is true and to the console otherwise. Without a value file it hands out the console. The CLI's runWatch builds a ConsoleSink and, when a value file exists, a ValueRecorder over that console, so it never checks for standard output. I want one shared class, qrt::tools::ToolOutput, in shared/tool_output.h. It takes the same ValueFile pointer and exposes sink(). I'll move MonitorOutput's logic into it, use it in both main and runWatch, and drop the local classes and the console_sink include. I'm sharing the monitor's version instead of copying runWatch's because it is the one that handles "-".

sink() returns references to members, so ToolOutput must stay in place (no copying or moving) and must outlive anything that holds the sink, such as core.output.setPanes in runWatch. The three cases to cover are no values (console only), values to a file (lines on the console and values recorded), and values to "-" (values only on stdout). A test should pin down that qrt-cli watch with --values - writes nothing but values to standard output. Alongside this I'm also moving the format lookup and file opening in the CLI into a shared openValueFile, so archive and watch report the same errors.